The converter dialog offers no way to set up a slide show. It has fields for delay, quality, output path, control file, batch mode and frame rate, but none for stage size, how each image fits the stage, background colour, fade time, fade-in, or stopping on the last image. Users need these choices in the dialog, and the dialog should show sensible defaults.

Right now DialogFields holds only the older texts and flags, and the Field enum, which names the field an error points back to, stops at FramesPerSecond. ShowSettings and TakeFields therefore cannot carry any slide-show setting between the dialog and ConversionSettings. I'll add text members for stage size (empty means the first image's size), fit (one of FitName's names), background as RRGGBB, and fade in seconds. I'll add booleans for fadeIn and stopOnLastImage. The checkbox is phrased as "stop", so its default of false matches a movie that loops, and TakeFields inverts it into settings.loop. Only the four text fields get enum entries, because the checkboxes cannot be invalid. I'll also correct the defaults comment for ShowSettings.

Parsing goes through the library's parsers, so the field error carries the library's own status message. If the fade is not a number at all, it should get the out-of-range message. The dialog has to create and fill the new controls, and a background text field paired with a colour picker needs the two kept in sync. Tests should cover all the fields reaching the settings, batch mode taking stage, fit and background, and refused combinations showing the library's message: fades or stopping in batch mode, a fade-in with zero fade, and a fade longer than an image's display time.